The main window's layout still owns the spectrum menu's behaviour. It builds the exclusive group and checks the loaded mode, and it binds handlers through a handlers struct. The layout should describe controls only. The display part that owns the spectrum modes should pick and check the mode, so each part handles its own controls.

This test of the layout plugging into the main window checks two spectrum things on the layout. First, that MenuSpec3 starts checked. Second, after show, that MenuSpec1 reads "火焰" in the loaded language. Once the layout no longer groups or checks the spectrum items, the checked state comes from whoever owns the spectrum modes. That is probably the display part, through its spectrumModes group. The layout test can no longer honestly assert it, so both spectrum lines come out of this test. Menu text for MenuSpec1 is probably still translated, but it belongs with the spectrum menu's owner and not with this layout test. I have to check that the translation of those items is covered elsewhere.

The remaining assertions stay as they are: the system menu, the language actions count, the size, the hints, the channel label, and the stored "Spectrum" value of "2" on close. Other tests change alongside this. The display-part test now asserts that the loaded item is checked and that only one mode is checked at a time. The MainForm test drops its MenuSpec checks.